The strip-OCR code in the input layer reaches straight into the platform layer. It calls the bundled sans font to measure and draw row labels, and it quietly falls back to the shared Tesseract recogniser when no recogniser is given. Because of this, the input code cannot be built or tested without the platform font and Tesseract, and the dependency direction runs the wrong way. Callers should choose both the recogniser and the label font explicitly, and the input code should depend only on abstractions. The raster and RGB image headers should also come from the image area rather than the input area.

Today the StripOCR header declares two overloads of recognizeRegions. One takes no recogniser and forwards to TesseractRecognizer::shared(). The other takes a TextRecognizer. Separately, drawStrip measures the row label with SansFont::typographicWidth and draws it with SansFont::draw. The implementation therefore includes platform/SansFont.h and platform/TesseractRecognizer.h. The recogniser already has an interface, but the font does not, so the label rendering remains a hard link to the platform layer.

My plan is to introduce a LabelFont abstraction in the input layer that covers exactly the two operations drawStrip uses: typographicWidth and draw. I will thread a const LabelFont& through recognizeRegions, recognizeBatch and drawStrip. I will drop the convenience overload rather than keep it, because keeping it would mean keeping the Tesseract include, and hiding the default is the very coupling I want gone. I could have added a font overload that defaults to SansFont, but that repeats the same mistake. Instead SansFont gains a labelFont() accessor that returns its adapter, and the platform layer, which already knows both sides, does the wiring. The GrayRaster and RGBImage includes move to image/ at the same time, both here and in the platform headers that use them. Behaviour should not change: cropX is still the label width plus leftMargin and labelGap, and drawing happens at the same positions with grey 0. drawStrip still throws EngineError when the font cannot load, because SansFont::draw is documented as throwing, and recognizeBatch's try still catches that.

Every caller of the removed overload now has to pass a recogniser and a font. I still need to check those call sites outside this file. The tests should pass SansFont::labelFont() alongside the FakeRecognizer, and they should keep pinning the current results. That means the batch image height for 41 regions, the row-to-text mapping, crops staying inside their rows, and the 4096-pixel width cap, which shows the font swap is transparent.